The DateTimePicker tests still read the window handle straight from the public `hwnd` member on the picker, its calendar, the host and the panel. The same test already calls `getHandle()` on the dialog. Components should own their handle, and outside code should only read it, so that the member can be hidden and nobody can overwrite it by accident. Tests that poke at the raw field stand in the way of that. The tests should reach every window only through the public `getHandle()` accessor. What they check, and how they behave, should stay exactly as it is.

Today these tests touch the window handle in two ways. Most calls read `picker.hwnd`, `picker.calendar.hwnd`, `host.hwnd`, `panel.hwnd`, `dialog.start.hwnd` and `dialog.pay.hwnd` directly. A few, such as `getWindowRect(dialog.getHandle())` in the screenshot test, already go through the accessor. Both give the same `Hwnd`. The direct field use is the only thing that ties these tests to the member staying public.

The goal is to make the handle a detail owned by the component. Once it is hidden, probably by making it protected or private in the base component, every outside read of `.hwnd` stops compiling. So I need to move all such reads in this file over to `getHandle()`. That covers the `moveWindow` call in `open`, the class name, style, owner and visibility checks, the `driver.click` and `driver.pixel` calls, and the `sendMessage` calls on the combo box inside the screenshot lambda.

I could add a test-only friend declaration, or an accessor meant just for tests. Both would keep a side door to the member open, which defeats the point. `getHandle()` already exists and is already used in this file, so it is the natural single path. It returns the handle by value, and every call site here only passes the handle on to a platform function, a driver call or a comparison. None of them writes to it, so nothing needs a reference or write access.

A few cases need care. `isWindow(picker.calendar.getHandle())` has to keep working for a popup that may not have been created yet. `getHandle()` should simply report whatever handle is stored, so the check behaves as it does now. In `APickerMadeAgainTakesAFreshPopup` the picker is destroyed and created again. The accessor must give back the new handle, not a cached one, and a plain getter does that. `getOwner(...)` compared against `host.getHandle()` compares the same values as before. The `Hwnd list{...sendMessage(dialog.pay.getHandle(), ...)}` line only swaps the argument and keeps the cast, so the list window lookup is unchanged.

This file is not the only one. The component, combo box and toolkit screenshot tests read `.hwnd` the same way and need the same treatment. The new component test also wants to cover renamed panels and frames, which is a separate addition. Before hiding the field I should search the whole project, including production code, for remaining outside reads of `.hwnd`. Derived classes can keep using it if it becomes protected, but anything else has to move to the accessor. I have not checked that yet, so it still needs a look.

No behaviour changes, so no new assertion is needed here. Each existing test is the check that the accessor returns the same handle the field held. That covers the popup geometry under a narrow field and near the screen corner, open and close on repeated clicks, choosing a day, closing on a move or resize, and the screenshot with both popups open. The real guard is the compiler: once the member is hidden, a build of all tests proves no test still reaches into it. The test suite passing unchanged then shows the switch to `getHandle()` was faithful.